A few assertions in the script store tests are laid out differently from what the project's formatter produces: some lines run past the column limit, and one continued string literal is indented to a different column than the formatter expects. Running the formatter over the file therefore rewrites it, which adds noise to later edits and probably trips any format check. I want these tests laid out exactly as the formatter wants them. The tests must still mean exactly the same thing: the same Lua source is run and the same echoed output is expected.

Three spots in the test file do not match the formatter. In the restart test, the `ASSERT_TRUE(restarted.run_lua(...))` call has its adjacent string literals aligned just after the opening parenthesis of `run_lua`. That pushes the pieces too far right, so the formatter breaks after `ASSERT_TRUE(` and indents the whole call instead. In the reload test, the single-line `core.run_lua("local ok = qv.save_store(); ...")` assertion is over the limit, so the literal has to move onto its own continuation line. In the refusal loop, the second literal after `std::string(c.lua) + "\nlocal ok, why = qv.save_store()\n"` is lined up with the start of `std::string`. The formatter wants it under the first string literal it joins, because adjacent literals form one token sequence within that operand.

I am only applying the layout the formatter produces. I am not hand-wrapping these lines or splitting the Lua into separate variables. Any other layout would just be rewritten on the next format run, and pulling the strings out would change the code's shape for no gain. I also leave the other asserts and the file's structure alone.

The one edge case to check is that nothing inside the strings changes. Adjacent string literals concatenate with no regard for the whitespace between them, so moving the breaks and indentation leaves the Lua source passed to `run_lua` identical, including the embedded `\n` separators in the loop case. No test logic changes, so no new test is needed. The existing expectations should keep holding as before: `"2 float u1 2 4 false 5"` after restart, `"saved true 3"` after reload, and the single "The script store was not saved" echo followed by `"result false"` for each refused case.